The encoder's codebook selection handles silent bands badly. A band whose spectrum is all zero can only be given the zero book, so a single quiet band between two bands that use the same book splits one section into three. Each extra section costs a header, which is often more than coding the zeros would cost. Silent bands should be allowed to join a neighbouring section when that is cheaper. Their scalefactors must then stay consistent, so the bitstream decodes correctly. The bit count returned should still match what is actually written.

Today EldChooseBooks builds a per-band cost table and runs a dynamic program in which switching books starts a new section and pays its header. For a band whose smallest usable book is 0, the table sets only book 0 to cost 0 and leaves every other book at kEldBitsInfinite. So the path is forced into book 0 at every silent band, breaking any section that runs across it. I want to give silent bands a real cost under every other book. That cost is the number of tuples (width divided by the book's dimension) times the code length of the all-zero tuple, plus one bit for the scalefactor. The zero tuple sits at index 0 for unsigned books and at the midpoint, size / 2, for signed ones. That way the dynamic program itself decides whether absorbing the band is cheaper than paying a section header, and I don't need a separate merge pass.

Once a silent band carries a nonzero book, it needs a scalefactor, and that one bit assumes a zero delta. So while building the cost table I record which bands were silent. I walk the chosen books and set each absorbed silent band's scalefactor to the last coded band's value. Silent bands ahead of the first coded band have no previous value, so they take the first coded band's scalefactor instead. If no coded band follows, they are left alone. That case should probably not arise, since book 0 costs nothing. The one bit is only there to steer the choice. The scalefactor encoder probably counts it itself, so I subtract one per absorbed band from the returned total. Whether that caller really counts it needs a look.

A test should encode a spectrum with a silent band between two bands that want the same book. It should check that they end up in one section, that the silent band's scalefactor equals its predecessor's, and that the returned bit count matches the bits actually written.